A pass over the MFT needs three things that belong to one exploration: the result lists it fills, the scan control that carries Skip, Abort and the counters, and the parent index of the folders it builds. Today callers pass these as separate objects, and the folder index probably lives in shared state that has to be reset by hand. Nothing stops a caller from pairing lists with another exploration's control, and two explorations cannot be held apart. The MFT pass, the free-space merge and their tests should each work on one exploration that owns all of this.

Right now `readMftPass` takes the volume, a `ResultLists&`, a `ScanControl&`, the events and the options. The header says the pass ends with the parent index of the EntryList built, but it does not say whose index. The test folder reader calls `resetNtfsFolderIndex()` before each read, so that index is probably one shared instance that every pass writes into. `ntfsFindFirst`, `ntfsBuildEntryPath` and `ntfsResolvePath` then read it without being told which exploration it belongs to. In the tests, every fixture builds an `NtfsTestLists` and, next to it, a `ScanControl` that has no tie to those lists.

The root problem is that these pieces make up a single exploration, yet the code keeps them in separate places. A stale abort flag, a folder index left over from an earlier volume, or lists paired with the wrong counters are all easy to produce. A second exploration running beside the first would share the index. I want `readMftPass(volume, exploration, events, options)`, where the `Exploration` holds the lists, the control and the folder index. The header should now say that the parent index is the exploration's own and that its control carries Skip, Abort and the counters. It should include `scan/exploration.h` in place of the result-lists header.

I could keep the two parameters and only add the folder index as a third. That would leave the mismatch possible and make the signature longer. Bundling them means one object to reset and one object to pass. The free-space merge gets the same treatment, `mergeFreeSpaceMftEntries(exploration, events)`. The folder lookups take the `NtfsFolderIndex&` explicitly so they can read a given exploration's index.

In the test fixture, I turn `control` into a reference, `ScanControl& control = lists.exploration.control`. `lists` is declared before it, so the reference binds to a member that already exists. Tests that still write `control.mftExploreNow` or call `resetForMftPass(control)` keep working unchanged. The Skip/Abort table builds a fresh `NtfsTestLists` for each case and binds `flags` to that case's own control, so a stop raised in one case cannot leak into the next. The record-size test does the same for its second, whole read. The benchmark simply drops its own `ScanControl`. The fixture-image test passes `lists.folders` to `listTree` and to `ntfsResolvePath`. The folder reader drops the global reset, reads through `folders_`, and resets `exploration.control`.

`AnAbortOfAnEarlierExplorationDoesNotEndTheNextPass` needs some care. It must still show that `resetForMftPass` on the exploration's control clears an earlier abort, so that the next pass completes with all 20 records. That now means the reset has to act on the same control that `readMftPass` reads through the exploration. The `WithoutMftRunsNothingIsRead` case should still return `noMft` before it touches the lists.

The tests should pin down a few things. Counts and progress must come out the same as before: 19 records from the fragmented MFT, 4 records for 8 clusters of 2,048 bytes, and progress ending at 1000. Skip must keep the records already read while abort discards the chunk, judged only through the exploration's control. Folder listing and path resolution must work from the exploration's own index. If the fixture-image test walks the tree and resolves `X:/Documents/Reports/` with no global reset anywhere, that shows the index really belongs to the exploration. I still need to check the remaining callers of the folder functions outside these tests.